Today a device whose endpoint text cannot be parsed, or whose channel refuses bytes to send, only leaves a developer warning. Nothing reaches the event log under the device's name. Operators need to see these failures there, with the system's reason, so they can tell why a device never connects or why its frames get lost.

Today Connection::create emits only a qWarning when endpoint::parse rejects the text, and returns nullptr. Connection::write does the same on a closed channel or a negative write. Both end up in the program's debug output rather than the per-device event log. The device log entity in this header has Connect entries for connecting, disconnected and notConnected, and an Error entry for protocol errors, but none for these two cases. So I declare two methods. writeFailed(name, endpoint, errorText) goes under the Connect category, since a UDP peer with a closed port can refuse every frame and that is a connection event. endpointRefused(name, endpointText) goes under Error, because the device will never have a connection. The parse warning stays, and the event log entry is added alongside it.

One subtlety: Qt reports a datagram refused by the peer's host as an unknown socket error. So the caller resets errno before the write and, when it sees UnknownSocketError with a nonzero errno, names the error through qt_error_string. The log tests should pin the exact line text of each entry and check that it is filtered by its category.